When the game comes to rest, in the menu or on a landed board, the renderer still holds its copy of the table frame. That copy is a texture the size of the back buffer, kept in the driver. Nothing is drawn while the game rests, so the copy only costs memory. The resting game should not keep it, and the rest test should check that it does not.

Right now the rest test checks only two things. The game must still be resting, and the frame grabbed as the game comes to rest must match the one grabbed after more rest. Nothing checks whether the renderer's saved frame copy is still alive. The engine is being changed so that the copy is released as the rest begins in ST_GAME::WaitWhileResting, and the first frame after the rest draws the table anew. The test needs to catch a loss of that release, for example if the release stops being called or if it is refused because the rest loop is not on the render thread or not between frames. I'll add a check in the "compared" step, right after the resting check: GetGame()->GetRender()->HoldsFrameCopy() must be false, and if it is not, the test fails with a clear message. For that the test needs the jrender and st_game headers.

I'm putting the check in the rest test instead of relying only on the GL unit test of the release. The unit test proves the release works, but only this test proves the resting game actually calls it. The check sits after the resting check, so a game that has stopped resting reports that failure first. The header comment gains a sentence saying the resting game does not keep the frame copy.